Callers of Microcode, such as tests, the fuzzer and the benchmark, have to set its public counters and flags by hand before each word. The conditional-jump decision also depends on whatever the log last holds. Reading a chip should be driven only by a start address, a model flag, and each word with its offset, so that each read is self-contained.

Right now FindCalcCode takes a signed int and reads iRomStart, iROMcount, bIfGoto, bIfGotoModel and bCarryIns, all of which callers set directly. It also decides whether a goto after a carry is conditional by checking log_.LastLine() for kIfNoCarryGoTo. That is why callers must append each result to the log: the benchmark even seeds the log with a fake line. I am moving this state into a private read_ record that StartRead resets. FindCalcCode will take the word as uint16_t along with its offset. It will remember whether its own text holds kIfNoCarryGoTo, so the next word no longer needs the log. The file path goes into the constructor, and compList becomes ReferenceWords with Matches, Word and Text.

The comparison test then stops converting each line through StrToHexDef. It takes compList.Word(offset), asserts that the word is present, and passes the offset explicitly. The test should pin down that every listed word still reads back with "OK" at column 35, with no log involvement.